The economic-calendar side of the clock window is half finished. Choosing a news lead time in the popup menu saves the number, but nothing ever warns about upcoming releases. The calendar grid does not move past rows from yellow to grey as time passes. Its columns follow whatever field order the imported file uses. Qt's own texts, such as standard dialog buttons, stay in English after the user picks another language. The coloured bottom labels also need their colours to hold reliably. Upcoming news should be announced ahead of time at the chosen lead, and the grid should reflect the clock.

Today the menu's newsLeadChosen handler only writes m_values.newsLeadMinutes, and nothing in the startup sequence reads that value to act on it. The economic calendar table in m_parts->econom is opened and shown through a DataSetModel, but nothing watches it against the clock. So I need a small alert object that owns this job. It takes the econom table and m_services, holds a lead time and a voice language, reports failures through reportFailure, and emits a signal each time it checks. I'll keep it in Parts as a unique_ptr beside calendarImport, since it has the same kind of lifetime.

I'll create it in its own startup step instead of in the Parts constructor or createSurface. It needs m_values.newsLeadMinutes and m_values.voiceLang, and those are only reliable once settings are loaded. The voice-language step sets voiceLang on the voice, greeting and scheduler, so the new step goes right after it and before the calendar feed. Because the object doesn't exist until then, the menu handler has to null-check m_parts->newsAlerts before forwarding a new lead. A user could in principle open the menu early. Even then the stored value is what the step reads later, so nothing is lost.

The grid's row colours should depend on the current time: a release that has passed turns grey. The colouring is probably done in the panel's delegate or model, so CalendarPanel needs the clock, and I'll hand it &m_parts->clock right after constructing it. Something also has to trigger a repaint as minutes pass. Rather than add another timer, I'll connect the alert object's checked signal to the grid viewport's update(). update is overloaded, so qOverload<> picks the no-argument form. That ties the repaint rate to the check rate, which is roughly once a minute by design.

For column order, the grid currently takes the model's columns as the table has them. An imported file can reorder fields, and the grid then shifts around. I'll pin the model to title, country, date, time, forecast, previous, impact via a setColumns call in openTables, before setModel. That way the header and any delegate that relies on column positions see a fixed layout. DataSetModel probably needs that method, and I still need to check what it does with a named field the table lacks.

Qt translations should be installed in both places a language gets applied. One is the startup language step, after loadLanguage. The other is the languageLoaded callback on a menu change, which now needs the code it was passed. In both, install comes before m_eventPanel->retranslate, so anything it rebuilds picks up the new translator. The label colour change replaces the bare setStyleSheet calls on the bottom labels and the notice label with a shared helper given the same colour strings. It probably also sets the palette so the colours hold even where a style sheet isn't honoured. I still need to confirm how the helper treats the "background: navy" part.

Tests should pin down several things. A lead change through the menu reaches the alert object once it exists, and is harmless before. The calendar model exposes columns in exactly the fixed order regardless of file order. Past rows paint grey against a controlled clock. Switching language installs Qt translations before the planner retranslates. Each label's foreground still comes out as the colour it is given.